Opening a file that is neither native FLAC nor Ogg still makes the Ogg/Opus reader open and probe it again, even though the FLAC reader, which runs first, has already looked at how the file begins. That repeats work on every non-Ogg file. The Opus reader should skip files the FLAC load already found not to begin with an Ogg page.

Today ReadFlacLayout skips any ID3v2 tag, checks for "fLaC", and otherwise checks for "OggS". If neither matches it returns kNotFlac, and what it learned is thrown away. The Opus loader then opens the same file and reads its start again. I want the layout to record what the stream begins with: an Ogg page, something else, or not yet read. So I split the OggS test into its own flag, set layout.Start from it before the kNotFlac return, and keep the failure condition as it is. A native FLAC file records Other. An empty file returns kCannotOpen before Start is set, so it stays Unread.

TFlacTag needs to copy layout.Start right after ReadFlacLayout, before the early return on failure, and Clear must reset it to Unread. The Opus LoadFromFile should return early only when the FLAC tag's FileName matches the requested file and StreamStart is Other. Any other state still falls through to a full load. Tests should cover three cases: an ID3v2-prefixed Ogg file still loads as Opus, a non-Ogg file leaves Opus unloaded, and a stale state from a different file name does not suppress loading.